On the Pacific coast, the zone tree and the zone search suggestions each decide on their own which zones belong to the chosen subregion. The rule is that California's zone codes start with 4 and the Pacific Northwest's do not. Because that rule is written out twice, a fix to one copy can miss the other, and the suggestions could then offer zones the tree never shows. The subregion rule should live in one place that both the tree and the suggestions use, and that other parts of the survey page can also use. For every region and subregion, both lists should keep showing exactly the zones they show now.

Today `rebuild_zone_tree` and `zone_suggestions` each read `survey.region` and `survey.subregion` into local `pacific` and `northwest` flags. Each then skips a zone when `pacific && (code[0] == '4') == northwest`. So in the Pacific file, the PNW subregion keeps codes that do not start with 4, and the other subregion keeps only codes that start with 4. Every other region keeps all codes. The suggestions build their code with `std::to_string` on the geog id. The tree gets its `code` from a step I still need to check. The explaining comment sits in the tree and is paraphrased in the suggestions.

I'll pull this into one const member function, `in_subregion(code)`, declared in the class header next to `rebuild_zone_tree`. It returns true when the region is not "PAC", or the code is empty, or starting with 4 differs from the subregion being "PNW". That is the old skip condition turned around. The comment moves with it, and both loops call it with a plain `continue`. I'd rather make it a member than a free helper that takes the survey data, because both callers already reach `window->survey_data` and other code on the page may want the same test. Once the flags are gone, neither caller needs the `survey` local any more, so each reads `region_fish_info` straight off the window.

The empty code is the one edge case. Before, an empty string indexed at 0 gave the null character, which counts as "not starting with 4". The other Pacific subregion would have dropped such a zone, and PNW would have kept it. Now an empty code is always treated as belonging, and it never indexes past the end. Geog ids probably never turn into empty strings, so I expect nothing to change in practice. Still, the explicit guard makes the function safe to call with any string.

A test should load a Pacific survey and check that PNW shows no code starting with 4, and that the other subregion shows only such codes. A non-Pacific region should keep every zone. The names `zone_suggestions` returns for a given search should never include a zone the tree would filter out. A direct call on an empty string should return true.